The map's tool windows still don't exist in the main window. Find Object, the map query, the overview map and the backdrop commands are built but stay greyed out as "pending", so "Opciones" on an active map is disabled too. From a status report, Find Object only searches the report's text; it should open the map's find window with the object ID selected in the report. While a map query is on, the View menu still lets users switch object legends. All of these should work, and turning the backdrop on or off should keep every map view in step.

Today the main form disables commands whose windows live elsewhere. `MarkPendingCommands` tags actions with a "pending" property, and `Enable` ANDs every rule with the absence of that tag. `UpdateActiveCommands` carries two special cases. Find Object depends on a `FindObjectAvailable` flag. `ActOptions` on an active map depends on whether `ActMapOptions` is pending. `UpdateViewMenu` hardcodes `queryMode` to false, so the legend toggles never react to a query. `FindObjectCommand` sends a status report to its own `FindTextCommand`.

The root cause is simply that the map's find, query, overview and backdrop-dimension windows were never created from the main form. Now that they can be, the pending machinery is dead weight. I'd rather remove it than clear the property action by action. `Enable` goes back to using the rule alone. At the point where commands used to be marked pending, I create the map windows instead, and the header gains pointers to those forms. I drop `FindObjectAvailable`. Find Object becomes always enabled, since the find window works whichever child is active. Options on an active map becomes plainly enabled, because the map form's popup now offers the same options request.

Find Object from a status report should hand `SelectedObjectId()` to the find window rather than searching the report's text. That ID may well be empty when nothing is selected. The find form then just opens without a preset, so I don't guard it here. `queryMode` now reads `MapForm->Themes().QueryOn`. While a query is on, every legend toggle except `lbTime` is disabled. This mirrors the map form, which hides the kind legends and disables the same entries in its popup while a query is on.

The backdrop toggle must stop redrawing the map directly. The map form now remembers the backdrop it last rendered and compares it in `ProjectEdited` to catch loads, moves and undos. It also emits `ViewUpdated`, which the overview map probably listens to. So `BackdropShowCommand` should call `MapForm->BackdropChanged()`, which redraws the backdrop, records it, repaints and emits the signal in one place. If I called `RedrawBackdrop` and `RedrawMap` myself, the recorded state would fall out of step and the overview would miss the change. The early return for an empty file name stays as it is.

Tests should pin down the following:
- Find Object is enabled for every kind of active child.
- From a status report, the selected ID reaches the find window.
- Options is enabled whenever the map is active.
- With `QueryOn` set, the kind legend toggles are disabled and the time legend toggle is not.
- Toggling backdrop visibility updates the map form's rendered backdrop and emits `ViewUpdated` exactly once.